d_goods is registered only once per process, so any later application that starts in the same process never gets it and cannot open goods windows. It should be registered once for each application instead. Registering again within the same application must still be a no-op. A registration error must still throw.

Today register_goods wraps the add call in a function-local static std::once_flag with std::call_once. The flag lives for the whole process. Once d_goods has been added to dw::Registry::instance(), later calls do nothing, even when the current registry is a different one, for example after a new application is set up in tests or in a second session. The header comment only promises "once", which hides that scope.

I will go through dw::registry(), which I take to be the current application's registry. I will drop the static flag and guard with r.contains("d_goods"). That way each fresh registry gets the syntax, and repeat calls within one application return early. An add error still throws std::logic_error with the "d_goods: " prefix. Without call_once, two threads registering at once could race. That probably does not happen, because registration runs on the UI thread, but I still need to check. The <mutex> include goes, and the header comment changes to say "once per application".

A test should create two applications one after the other and check that each has d_goods. It should also check that calling register_goods twice in one application neither throws nor registers twice.